The terminal only works when run from its build tree. Once installed, with the program in bin/ and its plug-ins and assets under lib/ and share/, it looks for plug-ins beside the executable and finds none. It also has no way to report its version. An installed copy should find its plug-ins without extra flags, and `--version` should print the program name and version, then quit.

Today `ResolveDefaultFolders` sets an empty `pluginDir` to `<executable folder>/plugins` with no other fallback, which fits only the build tree. I'll keep that folder as the first choice when it exists. Otherwise I'll go up from the executable folder and try `lib/tickerdeck/plugins`, so an installed tree works wherever its prefix is. If neither folder exists, I fall back to the beside path, because that keeps the old behaviour and gives the usual error. I'm not hard-coding a prefix, since that would break relocated installs. The comment on `pluginDir` and the `--plugins` help text both need to describe this fallback.

For the version, I'm adding a `ShowVersion` outcome and a `VersionText()` that returns "tickerdeck-terminal " plus `TICKERDECK_VERSION`. `ParseCommandLine` checks for it before reading numbers and texts, so `--version` wins over anything `ReadNumbers` and `ReadTexts` would complain about, though not over the parser's own complaints. Both `Initialize` and `OnInit` have to print it to stdout and exit with code 0, the same way they handle help. Tests should cover `--version` producing that outcome and message, and the plug-in lookup in each layout. The latter probably needs temporary folders.